Importing an exchange document can hang for minutes when the document is built to make libxml2 work hard. Two kinds of input do it. One is a long run of faults that libxml2 reports one at a time, such as a comment full of dashes, endless unclosed tags, control characters or bare '&'. The other is an element carrying tens of thousands of attributes or namespace declarations, written, declared in the DTD or inside an entity's text. Either kind should be refused promptly, at its first sign, with a clear message, and the working tables should be left untouched. Real documents with up to a thousand attributes on an element must still import.

Today the loader records the first refusal through Refuse, at the position in the file, and halts the parse of the current context. For faults that are not a refusal, libxml2 keeps going. It reports each error and reads on until the end of input. A document that is two megabytes of '&' or '<a' is therefore fully read, and every fault is reported. With dashes in a comment, libxml2 2.9 takes minutes over it. Nothing stops reading once the outcome is already known to be "not well formed".

Attributes cost in a different way. libxml2 2.9 checks each attribute of a start tag against every one before it, and also against those the DTD declares for the element. That is square time, and namespace declarations are checked the same way. Exchange documents hold one or two attributes per element. I will set a cap, kMaxAttributes at 1000, and refuse beyond it with a new LoadStatus::TooManyAttributes and message kXmlTooManyAttributes. The cap must cover all three routes: attributes written in the tag, those declared by ATTLIST (counted per element name), and those in start tags inside an entity's text. The entity check is cached per entity so the text is checked only once.

To stop the parse, xmlStopParser is the obvious tool, but it frees what libxml2 is still reading. Calling it from an error report is unsafe in 2.9. Instead, a Halt helper sets disableSAX and instate to XML_PARSER_EOF on both the current context and the file's own context, and it marks the watch as halted so the reader hands over nothing more. libxml2's loops leave on that state, and at most the few kilobytes already buffered are passed over. Halting both contexts matters because an entity's text has its own context.

Edge cases: the position reported must be the line in the file, not in the entity text, which is why the entity case is expected at line 6 of its document. Exactly 1000 attributes, whether written, declared with a default or in an entity, must still import. The refusal message must not depend on which of the flood shapes of one kind triggered it, beyond the line.

In this test file I will add the floods to the refused-documents loop at 100,000 bytes and 5000 attributes. That checks the messages and that the tables are unchanged. I will also add a thousand-attribute document that must convert with "Lengua" in ASIGNOMT. Proving that the loader does not read to the end needs more than timing. I will load each flood at two megabytes or 80,000 attributes from a named pipe. A feeder thread writes the bytes and then holds the pipe open for up to a minute without end of file. If Release finds the feeder already gave up, the load waited for the end. SIGPIPE has to be ignored while the load closes the pipe on the writer. Release also opens the pipe non-blocking once so that a writer still waiting for a reader gets unstuck.

The pipe test asserts that the status is not Loaded and is TooManyAttributes or NotWellFormed as the shape implies. It also asserts that the refusal is at line 3. Refusal at the first fault, rather than the last, is what makes the line meaningful. The new enum value and message constant belong to the document header and the messages header, and the import run probably needs to map the new status to its message. That still needs a look.